After a verify run, the status bar does not say how many files verified, failed or could not be read. When the trash question lists many names, its closing "… and N more" line has only an English form, and Undo has no translated caption either. I want a verdict summary in the status bar, and these texts in the language table in English and the built-in Russian. The Russian has to count correctly, for example "1 файл", "3 файла", "5 файлов", "21 файл", "11 файлов". A Russian user should see a grammatical sentence, not English or a broken plural.

The language table test today walks only LanguageTable(). It checks that every key appears once and that the table has more than 51 entries. It checks that the first key is miVelkLng with no Russian text, that entry 50 is sbFiles, and that every entry after the first has a Russian text. That order matters because language files name the first 51 keys in their order.

The new texts do not fit that walk. The window applies every entry of LanguageTable() to a place of its own. The verdict words, the trash count line and Undo have no fixed control to land on: the window fills them in when it shows the verdict panel, the trash question's count and Undo. So I keep them in the same kTable, after the existing entries, and give them out through a separate UnplacedLanguageEntries() span. LanguageTable() becomes the table minus those last 13. A separate table in another file would also work. Keeping them in one array keeps the keys together and lets one test check them all. The first-51 order is untouched because they sit at the end.

Because of that split, the uniqueness and Russian-presence checks would quietly miss the new keys. In the test I build one vector from both spans and run the set-size comparison and the non-null Russian loop over it. The miVelkLng, index 50 and size checks still run against LanguageTable() itself, since those describe the file order.

Existence alone is weak, so I also want a test that the Russian forms actually read correctly through the real formatting code. A small helper looks a key up by name and returns its English or Russian text. It uses ADD_FAILURE if the key is missing, so a typo is reported rather than silently producing an empty string. From it I build TStatusWords with prEastSlavic for Russian or prOneOther for English, then run VerdictParts and VerdictPanelText. The cases need to pin down the East Slavic rule edges. Counts 1, 3 and 5 exercise one, few and many. Counts 21, 11 and 22 catch the teens exception against the last digit. Counts 14 and 101 also matter, and the verb agreement ("проверен", "проверены", "проверено") must change with the count. The English line checks the comma join. With counts below 1,000, a US locale keeps the numbers free of group separators.

For the trash line I call TrashQuestion with the dlgMore forms and take the last line of the question. Eleven paths give "1 more", so the question probably lists ten names before the count. I resize the path list to 11, 13, 14 and 25 to get 1, 3, 4 and 15 more. That covers one, few and many in Russian, plus plain English. TrashQuestion probably lives in command_texts.h, and the verdict functions in status_text.h, so both headers come in. I also include support/qt_print.h so failing QString comparisons print readably.

Elsewhere, the status text module needs the Verified, Failed and Unreadable plural texts with "%1" for the number. Its VerdictParts keeps only counts above zero, in the order verified, failed, could not be read. The duplicates pass has to count verdicts alongside the byte total. The window then needs a look to fill in the unplaced entries at the right moments.